Stopping a preview job partway through does not really stop it. If I press Stop while the images are being extracted, the job still runs the engine steps and reports Completed, and the log ends with a completion line. If I stop during the engine's own loops, the job also ends as Completed, even though what it leaves is not a usable preview. In Standard mode the please-wait page can stay up over a job that was meant to be stopped. A stopped job should end as Aborted, skip the remaining work, write no completion line, and leave the browser on the empty page.

Right now a stop request during the image loop only ends that loop. In Standard mode the loop still makes every thumbnail, and in Advanced mode it ends before the next image. After that the job carries on as if nothing happened. The statuses run through kRunning, kAnalyzingFile, kExtractingImages and kImagesDone, then all of kEngineStatuses, and the job ends with kCompleted. The log for the Advanced case ends with kCompleted after "Image1 recovered...". The leaving-is-refused test shows the same thing for a stop that arrives while the engine is running: its loops end early, and the job still finishes as kCompleted. So "stopped" currently means "cut short, then reported as success". That is misleading. In the engine case it is plainly wrong, because a scan or analysis that was cut off gives no preview.

My fix is to check the stop flag once the image step is over and before the engine starts. If it is set, the job ends with kAborted and the engine never starts. I also check after the engine's loops return, so a stop during kScanning or kAnalyzing ends as kAborted instead of going on. I could instead let the engine run and only change the final label, but that would still spend time on work the user cancelled, and the status list would still show engine steps. Ending early is the clearer result.

The aborted path also needs a close look. In Standard mode the browser may still be showing the please-wait page the job put up, and that page needs to be replaced with empty.html, as other ends of a job probably already do. The completion log line has to stay out of the aborted path. The Advanced progress bars should still read 0/3/0 and then 0/3/3, so the aborted end must not reset or skip that last update. I expect the code that sets kCompleted, writes the log line and swaps the page to be shared, and the aborted end probably needs its own branch of it.

The tests should pin this down. For a stop during the image loop, the status list must be exactly the four image-stage statuses followed by kAborted, and the job must end as kAborted. The thumbnail counts must stay at 3 for Standard and 1 for Advanced. The Advanced log must end at "Image1 recovered...". In Standard mode the view must exist and its URL file name must be empty.html. For a stop during the engine, kScanning, kAnalyzing and kAborted must appear in that order, and the end must be kAborted.